The spray and oil-paint preview code keeps its own private copies of the border rules: how a window index is mirrored at the region edge, and which mirrored offset a spray lookup falls back to. The full-image effects need these same rules, so the preview can quietly drift from the final render if one copy changes. The preview should follow the shared effect rules exactly, so that what the dialog shows matches what gets applied.

Right now PreviewOilPaint uses a file-local MirrorIndex. It adds the offset to the centre. If that lands outside [0, size) it uses centre minus offset, then clamps the result to [0, size-1] for regions smaller than the window. It is called for each row and column of the (2r+1)² window, and again to recover the winning pixel from bestPos. In the spray preview file, MirroredLookup tries four candidates in order: (y+dy, x+dx), (y−dy, x+dx), (y+dy, x−dx), (y−dy, x−dx). It returns the first one inside the bounds and false if none is. Both are private versions of rules that effects/core probably already defines, or should define, for the real effects. Two copies invite drift.

I will delegate to border_rules_spray.h. MirrorIndex goes away in favour of fx::OilAxisMirror(centre, offset, size), with the same argument order at the call sites, and MirroredLookup's body becomes a call to fx::SprayMirrorFallback, which takes x, y, dx, dy before width and height. I keep the MirroredLookup wrapper because other code may call it, and inlining the shared call everywhere buys nothing. The core functions must keep the same behaviour: the candidate order, the false result when nothing fits, and the clamp for tiny regions. Tests should pin a region narrower than the window, offsets at exactly size and -1, and a spray offset where only the third candidate is valid. They should also compare the preview output with the full effect on one region.